The agent's work folder under the user's roaming app-data directory (Ordvik/OrdvikAgent) gets created with whatever rights the umask allows. If it already exists, it keeps the rights it has. Other users can then enter a folder that holds the agent's settings, database and log. The folder should end up owner-only (0700). When an existing folder had wider rights, the agent should report it, and it should also report when it cannot narrow them.

Today SetupWorkFolder just runs QDir().mkpath on the work folder, so the mode comes from the umask, and an existing open folder is left as it is. This file already has MakePrivateFolder, but that only creates the folder when its parent exists. It then checks the folder, which would fail on an open folder that already exists. What I need is different: create the missing parents, create the folder itself as 0700, and chmod an existing directory to 0700 when its group or other bits are set. The caller should learn the old mode so it can log a line. I'll do this in a new function that returns three outcomes: Private, Tightened, NotTightened.

mkdir goes after the mkpath of the parents; if it fails with EEXIST, I stat the path and require a directory. Any other failure counts as Private, because the file operations that follow will surface it anyway. chmod can fail when the folder belongs to another user, and that case becomes NotTightened. The fallback to the current path is left untouched, since that folder belongs to the program or to the target being updated. Tests should pin 0700 on a fresh work folder, and the fixture needs to set 0700 up front so no extra log line appears.